When the heading font changes, for example to the sans-serif one a particular language uses, the coin detail panel's title labels keep the old font. The country page's other headings switch, so the titles look inconsistent. All headings should follow the chosen heading font.

Today CountryPage::setHeadingFont applies the family only to lblEuroCoins, lblCountry and lblYearsTitle. The details panel held in fraCoins2 owns three title labels: lblCoinTitelData, lblCoinTitelPicture and lblCoinTitleFrontPicture. None of them is reached, so when main->changeFont switches fonts they stay as they were. The page could reach into the panel and set those labels directly. I'd rather give DetailsPanel its own setHeadingFont that calls the existing setFontFamily helper on its three labels. That keeps the label names private to the panel, and CountryPage only forwards the font name to fraCoins2. The panel source needs the fontfamily header for this.

In the details tests I want to pin down that, after changeFont(kSansSerifHeadingFont), all three labels report that family. Switching back to kDefaultHeadingFont has to restore at least lblCoinTitelData, so the font really follows each change and not only the first one.